The picture benchmarks only time loading and painting a preview in isolation. Nothing measures what a user feels when dropping a very large camera photo (48 MP) onto the running game window. We don't know how long it takes until the preview is painted, or how long the window stays unresponsive in the meantime. We also don't know how much memory the drop costs on top of the idle game. We want a benchmark that reports these three figures against targets, so regressions in responsiveness and memory during big photo drops become visible.

Right now the `picture_loading` bench calls `loadAndPaint` on a built-in photo, a 6000x4000 camera JPEG and the two metafile formats. It measures the loader and the painter in a tight loop inside the bench process. That tells me nothing about the real path a user takes: the photo is dropped on `UFMain` and goes through `Form_OLEDragDrop`. Whatever work that path does is then interleaved with the window's own event handling. What matters is the time to the painted preview, whether the window keeps answering events, and the memory peak.

Memory is the reason this has to run in a fresh process. The figure I want is the peak resident set above the idle game, read from VmHWM against VmRSS in /proc/self/status. VmHWM is a high-water mark for the whole process, so earlier benches in the same run would already have inflated it. I'll register a child entry with `bench::addChild("big-photo", ...)` and have the parent start itself via `QProcess` with `--child big-photo`. The photo path goes through an environment variable, `ZORUPA_BENCH_PHOTO`. The child builds its own `QApplication`, calls `setupApplication`, shows a `UFMain`, waits for exposure and then 300 ms so the idle figure settles. It prints three numbers on one line, and the parent parses them. A small helper, `statusKilobytes`, reads a field from /proc/self/status and returns -1 if it can't, so the memory figure only means something on Linux.

For responsiveness I need a signal from inside the event loop, not just the total elapsed time. A 5 ms `QTimer` that restarts a `QElapsedTimer` on each tick gives the longest gap between served timer events. If decoding or scaling blocks the GUI thread, that gap shows it directly. After calling `Form_OLEDragDrop` with a `QMimeData` carrying the file URL, I spin `processEvents` with WaitForMoreEvents. This mirrors the in-place waiting now used elsewhere instead of a nested loop that could drop a posted quit. The spin ends when `currentPicture().width()` differs from its value before the drop, or after 10 s. Then I force a `repaint()` so the time includes the preview actually on screen.

The edge cases are mostly about the child failing. If the window never exposes, the child returns 1 and prints nothing. The parent only accepts lines that split into exactly three fields, and it waits at most 30 s for each child. If every run fails, the bench reports "no figure: the child failed" instead of a bogus median. A timeout after 10 s still prints a line, so a stuck load shows up as a time of about 10 s rather than vanishing. Detecting completion by picture width assumes the 8000x6000 photo never has the same width as the built-in picture, which is reasonable, but I should keep it in mind.

I run five children and take the median of each figure separately after sorting, reporting the run count alongside. The targets printed are 100 ms to the painted preview, 100 ms maximum gap, and 60 MB peak over idle. The camera image is made with `cameraJpeg(8000, 6000)` into a `QTemporaryDir`, reusing the existing helpers.

This needs new includes for the application setup, `UFMain`, and the Qt test, process, timer and MIME classes. It also relies on `UFMain` exposing `currentPicture()` and a callable `Form_OLEDragDrop`, which I should confirm are accessible. No test pins these numbers down. The bench reports them, and the targets in the line make regressions readable.